The Windows build cannot survive log rotation. If the value log or the audit trail is renamed or deleted while climon.exe runs, the Windows build does not carry on writing at the path the way the POSIX build does. A deleted file keeps its name until the program closes it, so the new file never starts. Logging should go on in a fresh file at the same path, header first, and the end-of-run record should land in the new audit trail. The Windows report and plot programs should also read a rotated set, including a gzipped file and a file named twice, and give byte-for-byte the same output as POSIX.

Today `ValueLog::Append` asks `files::StillNamed` whether the open `FILE*` is still the file at `path_`. If it is not, the code opens the path anew, and only once that succeeds does it close the old handle and swap. That order works on POSIX. On Windows, a file deleted while a handle is open stays delete-pending under its name until the last handle closes. Opening the path while we still hold the old handle therefore probably fails or finds the dying file, and rotation never takes effect. The Windows `StillNamed` compares identities only, so it likely cannot tell a delete-pending file from a live one either.

I will make three changes. First, `StillNamed` on Windows asks for `FileStandardInfo` and treats `DeletePending` as "no longer named". Second, `Append` closes the old handle before opening, sets `file_` to null, and records the move in a `reopened_` flag. Third, whenever `file_` is null, `Append` tries `OpenFile` again, so a failed reopen is retried on the next row instead of leaving us stuck. The "reopened" notice is given only when the flag is set, and cleared by exchanging it. The first open on a later retry therefore still carries the notice, and an ordinary open never does. The destructor has to tolerate a null `file_`.

I considered keeping the open-then-close order and retrying until the name is freed. That never happens while we hold the handle, so closing first is the only order that works on every Windows. `OpenFile` moves to `files::OpenAppend` with a text reason in place of `strerror(errno)`. The sharing mode probably has to allow rename and delete by others, which plain `fopen` may not. I still need to check that helper.

The existing unit test skipped any case where moving or deleting the open file failed, on the assumption that Windows refuses. That assumption no longer holds, so the test should assert that the move or delete succeeds. One wrinkle remains: Wine keeps a deleted-while-open file until it is closed and does not report it as pending. In the "deleted" case under Wine, if the path still exists, there is nothing to go on from, and the unit test should skip that case.

The end-to-end Wine test should pin the real behaviour down. I will start the headless monitor with `--log` and `--audit` against the simulator and wait for a header and a row. Then I will `mv` the log away and check that a new file appears at the path with at least three lines, starting with `logformat::CsvHeader()`. I will repeat this with `rm`, and check that the moved file still begins with the header. After that I will move the audit trail, end with Ctrl-C, and expect exit status 0. Finally, the new audit file at the path must start with `AuditHeader()` and contain an `,end,` record. In Wine the delete takes effect at once, as under Windows 10's POSIX semantics. The close-then-open path also covers a Windows that keeps the file pending.

A second Wine test covers the readers of a rotated set. It writes two halves of a day with the `roomday::Rows` helper, gzips one half, and passes `room.csv` twice. It runs climon-report.exe with a `--from`/`--to` range and `--csv`, and climon-plot.exe with `--last 10h`, then compares both outputs byte for byte with the POSIX binaries. It also checks that the CSV actually holds a Temperature row for that date, so two empty outputs cannot match by accident.